Long detections with expensive cost models ignore cancellation, Ctrl-C from Python and the time budget for far too long. The penalized single-penalty and penalty-path searches only check every so many targets, and a batch of costly evaluations can take minutes, so a stopped run keeps going and a time budget is overrun by a wide margin. Both searches should notice cancellation and the budget within roughly a millisecond of work, whatever a step costs. Separately, when the penalty is negligible next to the accumulated cost, pruning can discard every start, and the next target then fails with no feasible segmentation. That must not happen.

Today `PenalizedPass` runs its target loop on a countdown. When the countdown hits zero it calls `ctx_.check_cancelled_every(i, 1)` and resets, then decrements and calls `step(targets[i])`. `PathPass` checks in a similar way inside its loop over targets and penalties, and it sets `counters_.budget_exceeded` when the time check reports degradation. Nothing reads the clock between those paced checks. The pacing assumes cheap steps, so with a heavy cost model the gap between checks grows with the cost of a step. A Ctrl-C, a cancel token or an expired budget can then wait a long time before anyone looks.

The shared context now offers a step clock: a search reports each finished step, and `check_after_step(clock, start)` decides what is due. Usually that is nothing. Sometimes it is only the environment's interrupt poll. Once steps take over a millisecond each, it is full cancellation plus the time budget. I use that in both passes rather than shrinking the countdown period. A fixed smaller period would tax cheap models on every step, while the clock widens its own stride when steps are quick and drops back to every step when they are slow. I create one `StepClock` per pass. In `PenalizedPass` I call it after each `step` and after progress reporting. In `PathPass` I call it after each `advance`, so one target with many penalties is also covered. I keep the existing countdown checks, because the clock adds to them and does not replace them.

The result is a `Result<bool>`, so under HardFail an exceeded budget or a cancellation propagates through `LUNOR_ASSIGN`. Under SoftDegrade a true answer only marks `counters_.budget_exceeded`, as the existing degrade path does. The dynamic-programming sweep and the binary-segmentation frontier get the same treatment, so all searches behave alike.

The pruning problem is separate. After choosing `best_pos`, the pass keeps a start only if `score[p] < f_t`. When beta is tiny next to the accumulated score S, `beta + S == S` in floating point. The chosen start's score then equals F[t] exactly, so it fails the strict comparison and is dropped. If it was the only survivor, the next target has no start at all. The fix is to always keep the chosen start, by adding `|| p == best_pos` in all three pruning branches: the incremental one, the gathered one and the one that counts `candidates_pruned`. I record the chosen start in `predecessor_[t]` before pruning, so the back-pointer is unaffected. In the gathered branch I need to confirm that `best_pos` is a position in `cands_` and not an index into the gathered scratch, since the comparison is against `p`. In `PathPass` I track `best_q` next to `best_tau` and exempt it from the `!(score_[q] < best_u)` test. That also keeps the two pruning counters consistent, because the kept start is no longer counted as pruned.

Keeping one extra start is harmless. When beta is not lost in rounding, the chosen start's score is already below F[t] and it is kept anyway. So results only change in the degenerate case where the run would otherwise fail.

Tests should pin down four things. First, a series with huge magnitude and a tiny penalty must segment without a no-feasible-segmentation error, in both the single-penalty and path passes. Second, a deliberately slow cost model with a cancel token or interrupt poll that fires mid-run must end with Cancelled promptly, well before the countdown would come round. Third, a short time budget under SoftDegrade must set `budget_exceeded`. Fourth, under HardFail the same budget must fail the run.